When a window that is held by dialogs (a fake-modal window, a file chooser, a message box) is brought to the front, it covers those dialogs. This happens, for example, when a second start of the program asks for the main window, and it is worst without a window manager. The window then takes no input, and its dialogs sit hidden behind it, so it looks frozen. Whatever brings a window to the front should bring the dialogs that hold it up after it, the newest last, and each of those should bring its own dialogs in turn.

Today Window keeps input_holds_ as a plain count. HoldInput raises it, ReleaseInput lowers it, and IsWindowEnabled checks it against zero. ShowModalFake takes a hold on the owner and EndModalFake lets it go. The host's OwnerHold does the same around file dialogs. ActiveWindow restores the window and activates the host, and ShowWindow with take_focus shows and focuses it. None of this knows which dialogs hold the window, so bringing the window up cannot bring its dialogs up too. With a window manager the transient stacking probably hides the problem. Headless or bare, it does not.

My plan is to turn the count into an ordered list of holds. Each hold carries an id and an optional callback that raises its dialog. HoldInput returns the id, and ReleaseInput takes it and removes that exact entry. Holds still count, so closing one dialog never frees a window another still holds, and an unknown id is ignored. I could keep the count and keep a separate list of dialog HWNDs, but file choosers and message boxes are not Windows, so a callback is the general form. The host's OpenFileDialog returns its raise function after the hold is taken, so OwnerHold keeps a shared slot that it fills later and clears on Release. For fake modals, the callback calls ActiveWindow on the dialog handle through FromHandle, so a dialog that is already gone does nothing. ActiveWindow then brings that dialog's own dialogs up in turn. RaiseHeldDialogs runs from ActiveWindow, and from ShowWindow when show and take_focus are both set.

The edge cases are recursion and reentrancy. A raise can lead back to the same window, so a raising_dialogs_ flag stops a second pass. I copy the callbacks before calling them, because a raise can change input_holds_. A raise may also destroy the window, so I check a weak flag after each call and return at once if it has expired, without touching members. ShowWindow takes the weak flag before HandleMessage(WM_SHOWWINDOW) for the same reason. The header comment, the include of <functional>, and modal_hold_ for EndModalFake also have to change.

A test should use a host that logs each activation and each chooser raise. It should build an owner with two fake modals, a chooser between them, and a nested modal on the first. It should then check the raise order after bringing the owner up: owner, first, first's own, chooser, second. It should check that order again as the second closes, the chooser answers, and the nested modal closes.